Voucher screens such as the cari tahsilat voucher are too forgiving. Esc or Close drops typed work without asking. "İncele" still lets fields be edited. A minus sign in the amount can be typed even though the kind of operation already sets the direction. Tab and Enter do not go through the exchange-rate fields. Unticking the manual result keeps the old figure. A record with an empty or damaged conversion text does not open cleanly. A save can silently overwrite a record that another desk changed or deleted. Each of these should behave sensibly and be covered by tests.

Today a voucher that has been partly filled closes without a word. The existing test that saves a tahsilat, finds part of the save undone and then clicks Close expects only the info about what was removed, and no question. I want the close path to ask "Değişiklikler kaydedilsin mi?" with Evet, Hayır and İptal whenever there is typed work. Evet saves and closes and fires the caller's callback. Hayır discards the work, and in that existing test that also means dropping what the save half-wrote. İptal leaves the voucher open with the typed amount intact. A voucher that is opened and left alone must not ask, so I need a way to compare the voucher's current state with the state it opened in. That existing test also needs a scripted Hayır answer.

The message recorder only knows yes/no answers. A three-button box needs its own queue of scripted choices, and it should fall back to İptal when nothing is scripted, because a stray question that is answered by default should never save or discard anything. The editor tests get the same treatment, so cards and vouchers should behave alike.

View mode has to be truly read-only: the amount, the description, both rate fields, the date and the time. The account-type and currency combos, the manual-result checkbox and the rate-clear button should be disabled. Typing into the amount must not change it, must not count as a change, and closing must not ask. For negative amounts, the amount field should reject a minus sign as invalid input with an explanatory text, and F2 should report that text and keep the voucher open. There is one edge case. A negative amount already stored by another program, for example a Borçlandır written through TOdmCariIslem, must still open and show the stored value. Saving it as it is must be refused with "Tutar eksi olamaz." plus the same reason, and it must not rewrite the row or its movements.

Focus order matters for fast entry. From the amount, Tab or Enter should land on whichever rate the conversion actually needs. That is the first rate for a cari paid in USD, and probably the second rate for a bank target. After the rate, focus moves to the description. When no conversion is needed, focus goes straight to the description. For the manual result, unticking the checkbox should bring back the panel's computed figure. The voucher's result field and the posted balances must follow that figure, not the one typed while manual was on.

Records whose stored conversion text is empty, truncated, or valid JSON that is not an object should still open with the settings' local currency. That way the method follows the accounts (YabanciYerel for a USD tahsilat into a TL cari), with the first rate visible and the second hidden. The damaged cases report "döviz çevrim bilgisi okunamadı" once. The empty case reports nothing. A fresh save must then write a readable text that again carries the local currency.

The hardest part is concurrency. I will test it against a real Firebird server using a second FbConnection as the other desk. There are four cases. If the row was changed and committed there, saving asks, and Evet reloads the stored row. If I decline, the typed values stay, and a second F2 writes over without asking again. If the row was deleted, saving reports that and leaves nothing behind. If the other desk holds an uncommitted update, the lock wait should end in a "being changed by another user" error rather than hanging, and the original amount and balances stay untouched.